Error texts such as "Cannot open…", "Cannot write…", "is too large to be a…" and the server names are put together in English inside the code, so they ignore the stored language even though shipped message tables exist. They should come from the message tables, with the path, system error and other values filled in. The tests should also catch any translation that drops or invents a value slot.

Right now fileio builds "Cannot write \"path\": strerror" by concatenating strings, readFileBytes takes a descriptive string like "tip file", and ServerSetting carries an English description. Once these become message lines with %1, %2, %3 slots, filled in through messageText, a translator controls the wording. The new risk is a translated line that loses %2, or one that uses %3 where English has only two values. The program would then silently drop the system error text or show a stray marker. The shipped-table test already checks that each language's table is well formed, so that is where the check belongs.

For each shipped table I first assert that its size equals builtInMessages().size(), so that indexing by n is valid. Then I compare, line by line, the sorted list of placeholders %1 to %9 that appear. A small helper collects the digit after each '%' and sorts them, so word order is free to change between languages while repetitions still count. I only scan single digits, which covers every value the code passes in. The run() function must also call setMessageLanguage early enough that these errors come out in the stored language. When no table can be loaded, it should fall back quietly to English.